Almost every decoder kind defines its own copies of the same small operations: one to destroy the decoder and its source, one to report seekability from the source, and one to refuse seeking. The copies only add noise and room for drift. I want each kind to share one common definition, with no change in behaviour.

In this file codec_can_seek only forwards to source_can_seek on self->source, and kCodecOps points at it. The aud, ima4, pcm and dialogic decoders each hold the same forwarder, plus a destroy that calls source_destroy and then deletes the cast decoder. Delta and g721 also have a seek that returns 1 and a can-seek that returns 0. Shared helpers go in the common decoder header and its source file: a templated destroy over the decoder kind, and plain functions for source-driven seekability, no seekability, and a refused seek. Here I only drop codec_can_seek and wire source_can_seek_op into kCodecOps.

This file keeps its own codec_destroy. It probably frees more than the source, so it stays. A template is used for destroy because the delete must go through the concrete type. The other three can be ordinary functions with the decoder_ops signatures. Tests should confirm that can_seek still follows the source for this codec and for pcm/ima4/aud/dialogic, and that delta and g721 still report they cannot seek and return 1 from seek.